The PJLink side of the bridge misbehaves in a few ways a client can see. Asking for the mute state before any mute was set successfully returns a firm "off" (AVMT=30), although nothing can know that. A request sent whole just before stray bytes is dropped, not answered, when the connection is closed. The idle timeout can cut off a client that is still typing a line. When a port goes away, the log gives no plain reason for it. Each should behave truthfully and predictably, and the integration tests should pin this down.

Today PjlinkConnection::readRequests reads a chunk, feeds it to the LineReader, and switches on the verdict at once. On TooLong or NotText it closes the connection and returns before the lines the reader already cut are taken. So "%1CLSS ?\r\x01" gets no answer to the CLSS request, even though the reader keeps "lines before garbage". The fix is to handle any queued lines first and look at the reader's verdict only when none are left. Then whatever came whole is answered, and the close follows.

For idle time, readyRead goes straight into readRequests. The idle timer's restart probably happens only once a request is handled, so a half line doesn't count as activity. I want the timer to start again on every readyRead, since idle should count from the last byte received, read or not. The timer also needs Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, and a test that measures a floor would catch that. One more edge: if the timer fires while a request is waiting on the projector, the connection should stay open. The answer restarts the timer anyway.

The mutes are a state problem. Remembered holds plain bools that default to false. So after "%1AVMT 11" fails with ERR3, the query still reports 30. No read tells the mute, so the honest value is "unknown" until a set succeeds while the line is up. I'm making videoMuted and audioMuted std::optional and having forgetReadings clear them too. Once the port is lost or the projector goes quiet, it may have been switched off. The query then answers ERR4 when nothing that is known can be reported, and the web API shows null. I considered keeping bools plus a "known" flag, but optional says the same thing with less to keep in step.

A few edge cases are worth a thought. CR LF line endings are common, so an LF right after a CR has to belong to that line and not be flagged NotText. That holds even when the CR and LF arrive in separate reads, so the reader has to carry that across feeds. A second LF after that is still bad. A line too long after a complete request is the same case as a control byte. On a lost port, the log should state what happened in words, not the errno of the last call. For a device that reads as "went away: the device was unplugged, or closed at its far end", and for a network port it mentions that the far end "closed the connection". Where that text is built still needs a look.

In this test file, the failed-set case now expects "%1AVMT=ERR4" where it expected "%1AVMT=30". The pulled-port test gets a reason column per row and checks that the bridge log contains it, printing the log on failure. A new data-driven test writes a request followed by either a control byte or 200 'a's. It expects "%1CLSS=1" and then a close by the server. Another new test sets a 0.5 s idle timeout and sends "%1PO", then "W" 300 ms later. After the write is flushed, it times from there and requires the close to come no sooner than 500 ms. That needs QElapsedTimer included.

Elsewhere, the codec tests cover CR LF, a CR and LF split across feeds, and a stray LF after CR LF. The table tests cover AVMT with unknown mutes and the pressed buttons on the web page. The web API tests check that audioMuted is null before any set.